On Windows, an edit of a config file names the file by its full path at each step, for checking its name, writing a replacement and swapping it in. Between those steps, someone can rename or remove a directory on that path and put another directory or a junction in its place. The later steps then act on a different file than the one opened and checked. While the edit has the file open, the directories leading to it should stay where they are. The check that the file is still the one named should use what the edit already holds rather than the caller's path.

Today PlatformOpenEditTarget on Windows opens the file, then works out its own name through FinalPath, or ListedPath when that fails. It keeps only the file's handle. PlatformEditTargetStillNamed takes the caller's path string again, widens it, and asks NameLeadsTo whether it still reaches the handle. The replace step and the in-place write also go by full names. On POSIX the header now says the directory holding the file is kept and the later steps go through it with openat, renameat and unlinkat. Windows has no openat, so the path is resolved anew every time, and any directory on it can be swapped between two resolutions.

I can't get relative resolution on Windows, but I can stop the path from changing. A directory can't be renamed or deleted while some handle on it was opened without FILE_SHARE_DELETE, because the rename or removal needs an open for deletion, and that open fails. So I'll open every directory from the volume root down to the file's parent with share mode read|write only, and keep those handles in the new EditTarget::directories vector. I open from the top down so that each lookup passes through directories that are already pinned. I use FILE_FLAG_OPEN_REPARSE_POINT so that a junction sitting under a name is held itself rather than followed. Once everything is held, I ask for the file's name again. If it still equals `own`, or NameLeadsTo confirms it when FinalPath can't answer, then the held directories really are the ones on the way to the file. If not, the open fails with "it was moved while it was opened".

Splitting the path needs care with the root. DirectoriesAbove handles four forms. For "\\?\UNC\server\share\" it skips two separators after the prefix. For "\\?\C:\" it skips one after "\\?\". For a plain "\\server\share\" it skips two after the leading pair. For "C:\" it skips one. The root comes first, then every prefix up to each later backslash. The file's own last part is never included, because the loop stops at the last separator. If the separators run out, the root becomes the whole string, which is a degenerate but harmless case.

Access needs a fallback. Some directories on the way may deny listing to this user but still allow passing through. So I try FILE_LIST_DIRECTORY first, and on ERROR_ACCESS_DENIED I retry with FILE_TRAVERSE. Both get SYNCHRONIZE and FILE_FLAG_BACKUP_SEMANTICS, which opening a directory requires. Any other failure stops the open with a reason naming the directory. The already-held handles are released and the file handle is closed, as the existing failure path already does. PlatformCloseEditTarget must release the directories too.

Since the target now carries its path, PlatformEditTargetStillNamed drops its `path` parameter and widens target.path instead. Its callers change accordingly: StillAsPlanned, WriteInPlaceIfUnchanged, Replace and Edit no longer thread `path` through. The POSIX side has to match the new signature and fill `directories` with its single parent. That is probably done elsewhere and still needs a look, as does whether the Windows replace step's own rename inside the held parent still works with these sharing modes.

A Windows-only test should write app/X/kalverion.ini and open it as an edit target. It should then show that MoveFileExW fails on both app/X and app. After PlatformCloseEditTarget, the same kind of rename of app/X should succeed. That second part pins down that the handles are actually released and don't leak.